Screens currently reach into the books directly with ad-hoc `read` lambdas that call query functions inline, and each screen repeats its own copy of that plumbing. The manage-donors screen does this for both its register load and its donor form. I want screens to ask for named, reusable reads instead, so that what each screen reads from the books is declared in one place. The donors screen should show and behave exactly as before.

Right now `ManageDonorsScreen::loadDonors` hands `m_scope.books().read` a lambda. That lambda runs `books::queries::donorRegister` and then builds the `DonorsRegisterData` with `makeDonorsRegisterData`, all in one step on the worker. `openDonorForm` hands it a different lambda that captures the donor id and calls `books::queries::donorForm`. The plan is a small set of named read functions that take the `Books` and return a `QFuture` of the query result. Once that set exists, this screen stops including the queries header directly. The form read becomes a one-line call that passes `existing ? existing->id : QString()`.

The register case needs care. The named read returns the raw `DonorRegister`, but the search data should still be built off the UI thread. I will chain it with `.then(QtFuture::Launch::Sync, ...)`, so the continuation probably runs wherever the read's future finishes, on the worker, and not on the UI thread. I will keep the future in a named local `pending` before `co_await` because of the GCC 12 lambda-temporary problem, and I will update the comment to say where the work runs. Other screens that build their own read lambdas need the same conversion. A test should check that the register and the form, for both a new donor and an existing one, load the same data as before, and that a failed read still lands in the existing catch paths.